When a widget window is closed, the server-sent-event streams its page opened keep running. They hold their connections and relay events to a page that no longer exists. Closing a window should end exactly the streams that window opened, and the main window's streams should keep running.

Today `registerSignInAndStreamingCommands` calls `registerSseCommands` and throws away everything it creates. The relay it builds is shared by the command handlers, and the host keeps no handle to it. Nothing ties a window's lifetime to its streams. A stream ends only on an explicit disconnect by id, a reuse of its id, a failure such as a line without end, or when the server closes it. A closed widget's page can't send that disconnect, and opening the widget again starts fresh streams, so the old ones are pure leakage. I'll have `registerSseCommands` return the relay. Each stream's control records the window label it came from. The relay gets a call that takes and cancels every entry for one label.

In the host, I connect the window registry's `windowClosed` signal to that call. The lambda captures the relay's shared pointer, so the relay outlives the registry's local. Closing the main window only hides it, so the signal must not fire for main; otherwise its streams would die. A window test should pin both cases: main's close emits nothing, and the widget's close emits its label. A relay test should show the widget's two streams reply and drop their connections while main's keeps streaming.